Free helper functions in anonymous namespaces are named in lowerCamelCase, such as the dimension-arrow drawer in this file. Elsewhere in the code, free functions like PixelsToTwips start with a capital. These helpers should follow that same UpperCamelCase style so the naming reads consistently across files.

This file has one file-local free function, drawDimension. It draws a double-headed arrow and is called twice in the paint code: once for the horizontal dimension below the card and once for the vertical one beside it. Its lowercase name clashes with the style used for free functions such as PixelsToTwips, while member functions like paintEvent and toCard keep Qt's lowerCamelCase. The rule I'm applying is that free, non-member helpers get a capital first letter and members stay as they are. So I rename it to DrawDimension and update both call sites. Behaviour doesn't change.

The same sweep covers the card view file: inside becomes Inside, cardAccessible becomes CardAccessible, and installCardAccessible becomes InstallCardAccessible. That includes the forward declaration and the factory registration. I still need to search the project for any other lowercase free helpers and any remaining callers of the old names. There is no new behaviour to test, so a clean build is the real check.